The designer has no way to see a screen set run the way the machine will run it. Today you can only look at the static layout, with sample text in the program list and the MDI box. You cannot check how the screens behave without loading them onto a real controller. I want a Preview command in the View menu and on the toolbar, bound to Ctrl+R. It should open the screens live in a separate window that lives alongside the designer. There should also be a `--preview` command-line option that opens a file straight into a preview and quits when that preview closes.

CMainFrame builds every command from one action table in CreateActions, with an id, text, shortcuts, an icon name, a tip and a handler. CreateToolBar places actions in groups by id. CreateMenus fills the View menu, which ends with the four zoom actions. Nothing runs the screens. The widgets draw placeholders: CGodeList paints kSampleLines chosen by SampleIndexForBand, and MDI paints kSampleBlock. A preview needs a window that drives the same document's screens, and the frame needs a way to open it.

The window itself, PreviewWindow, is built from the document and the DocumentFile. The frame only has to create it, show it, activate it and hand it back. I make it a direct child of the frame rather than a free top-level object that I track in a member list. That way Qt ownership gives me lifetime for free, and Previews() can just be findChildren with FindDirectChildrenOnly. Allowing several previews at once costs nothing and avoids a singleton guard. OpenPreview returns the pointer so the command-line path can hook onto it. Ctrl+R seems free, but I still need to check it against the other shortcuts in the table. On the toolbar the action sits in the group with TAB Screen, since both are about what the screen looks like. In the menu it goes after the zoom actions, behind its own separator.

Teardown order is the risky part. The comment in ~CMainFrame already says the view and the document refer to the profile and the prompter. A preview reads the document and its widgets, so it must go before view_ is deleted. If I left it to QObject child deletion, that would only happen in ~QWidget, after the document is gone. So the destructor deletes every preview first. closeEvent also closes the previews once closed_ is set, before SaveLayout and OnCloseDocument. A preview therefore never sees the document closed from under it, and it gets a normal close rather than a bare delete. I should check whether PreviewWindow deletes itself on close. If it does, the later qDeleteAll just finds no children.

For `--preview`, main needs a file. Without one it prints an error to stderr and returns 2. If opening fails it returns 1, matching how the normal path returns on a failed OnOpenDocument. Otherwise it opens the preview and never shows the frame. It connects the preview's destroyed signal to quit, because the hidden frame will never close on its own. That only ends the app if the preview is actually destroyed when the user closes it, which is a point to confirm in PreviewWindow.

To show live state, CGodeList gains SetCurrentLine. ProgramLineForBand maps a band to current plus its offset from the middle band, and returns -1 outside kSampleCount. Paint skips those bands, so the current line stays centred and the edges go blank instead of wrapping. With no current line set, the old sample pattern remains. MDI gains SetShownText in the same way, falling back to kSampleBlock. Both setters return early when the value is unchanged, so repeated updates cost no repaint.

Tests should pin down the View menu texts ending with a separator and "&Preview", the Ctrl+R binding, and the toolbar id order with ID_VIEW_PREVIEW between ID_VIEW_TAB and ID_COLOURS. Beyond that, OpenPreview should add one entry to Previews(), closing or destroying the frame with a preview open must not crash, and ProgramLineForBand should give -1 at both bounds.